An undoable change of working files (the site-risk load, and any rewrite made while one collects) keeps each replaced file by renaming it aside outside the move journal. A crash mid-change can then leave files set aside with nothing to put them back. When putting a file back fails, the file drops out of view, and later writes can go over the slot its earlier version needs. The change should be kept with the same journal that covers set moves. Files that cannot be put back should stay recorded and be retried, and working files should not be written until they are back. A failed load should name the files that are not back.

Today CWorkingFilesAside keeps a vector of Entry records, each holding a path, the name it was renamed aside to (empty when nothing stood there), and a kept flag. A rewrite calls BeforeReplacing before its plain rename, and ReplacingFailed if that rename fails. Undo renames each aside file back or removes the new one. These renames sit outside plat's journal, so a crash between them leaves stray files that the next start knows nothing about. Separately, CRewriteSet::Commit calls MoveFileSet and, on failure, calls Discard on the assumption that every file went back to its temporary name. LoadInputSet runs BeforeReplacing over the link targets itself before Commit, and calls Undo if Commit fails.

The cleaner route is to let the set move do the keeping. MoveFileSet already journals moves and mends them at start, and the plat side is gaining a HeldFileSet that holds the files set aside until the caller says Stand or undo. So CWorkingFilesAside should stop renaming anything itself. Its Entry becomes the held set that replaced a path, plus an inPlace flag for pipes. In FinishRewrite, when Collecting() is true, the rewrite moves its temp over the target as a one-file set and passes the held set to Hold. Commit passes its held set to Hold the same way, or calls Stand when nothing collects. This replaces BeforeReplacing and ReplacingFailed, and the Find helper goes with them.

One edge case is a file rewritten twice in one change. Holding two stacked sets would make undo order fragile. Instead, PutBackEarlierWrite first undoes the earlier set for that path, so one held set always holds the file's state from before the change. If that put-back fails, the rewrite stops and removes its temp. Another edge case is a set that fails and cannot be put back. That must not be forgotten, so Commit records held.NotPutBack() in m_notPutBack, and the comment on Commit says nothing is replaced "unless putting back failed too". Undo likewise keeps an entry it could not put back, and notes the first failure's cause.

The callers change too. BeginRewrite refuses a working file while HeldBack names anything for the target or its link's file, because writing over it would leave its earlier file nowhere to go. WriteInputSet refuses the save in the same case. LoadInputSet passes working file names straight to BeginRewrite, so its own WorkingTarget and target list go, and no longer pre-registers anything. On a failed Commit it reports kLoadError. It says either that no input changed, or lists the files that could not be put back, using NotPutBackText.

Tests should pin down these cases. Undo after a collected rewrite restores the earlier bytes. Two rewrites of one file in one change still undo to the original. A created file is removed on undo. Outside collecting, the files set aside go. A simulated failed put-back leaves the path named by HeldBack, and BeginRewrite on it then fails. A Commit whose rollback fails reports those names through NotPutBack.